When an internal-wall run is finished with Escape, its free ends get stop ends. If a later wall is drawn onto one of those ends, the end becomes a corner, but its stop end stays and leaves a line across the corner. The same happens when a loop of walls closes back onto the first wall's free start: that stop end survives even though the start is now joined. A stop end should go when its end is joined by a later wall. Stop ends at ends the new wall does not reach must stay exactly as they were.

Today, Escape after a run stores kind 154 and 155 stop ends at the run's start and end, next to the wall records. When the next wall is stored, its start or end neighbour is rewritten with corner lines, and nothing touches the stop ends already in the list. The ClosingWallJoinsBothNeighbours test even expects the stale StopEnd(154, {1500, 3500}, {1400, 3500}, 900) after the loop closes. That expectation is the bug, so it has to go, and the comment should say the free start's stop end goes when the loop closes onto it.

The fix belongs where the wall is stored. There the planned start and end neighbours are known, along with whether each is joined at its own start or its own end. A stop end runs across its wall's end from the first line to the second. I can match it against the neighbour's points as they are before the corner rewrites them, in either order. I only consider kinds 154 and 155 in the current view. Matching on the old geometry is simpler than linking stop ends to walls by some new reference. Removal has a cost: it shifts records, so each neighbour's stored index must drop by the number of matching stop ends that sit before it. Otherwise the corner is written into the wrong record.

The new test draws two runs, each closed with Escape. It checks the saved kinds 150, 154, 155, 150, 154, 155 first. It then draws a wall from the first run's end at {2000, 2000}. Afterwards the saved kinds should be 150, 154, 150, 154, 155, 150. That shows only the joined end's 155 is gone, the first run's start keeps its 154, and the order is preserved. It also checks that the untouched 155 of the second run still has its exact lines, StopEnd(155, {3000, 2500}, {2900, 2500}, 900).